The process watcher in the shared test helpers reads /proc/<id>/stat with the ordinary whole-file reader. A watched process can end between opening and reading, and an input stream then throws. The watcher should simply see an empty read and treat the process as gone, so tests do not fail spuriously.

In the FFT planning test there is already a local ProcFile helper. It reads a /proc file with raw open and read calls and returns an empty string if the file cannot be opened. Any read error just ends the loop, so the caller gets whatever bytes arrived. The watcher's Seen function, used by WatchProcess, still uses FileBytes for /proc/<id>/stat. FileBytes is probably stream-based, and that breaks when the process exits after the open. The fix is to move that exact helper out of the test file into the process-watching helpers, declare it in their header, and have Seen use it. The test then takes it through a using declaration, so the code is not duplicated. I don't want FileBytes itself made lenient, because other callers probably want a failure to show.

Seen already copes with empty text: if rfind(')') finds nothing, it returns the process with Started empty and state '?'. The moved file needs fcntl.h and unistd.h. A test should pin down that watching an id with no process, or one that is ending, returns an empty Started and does not throw.